Building a CSR index from a large edge list that is not already sorted is slower than it should be. Every sorting pass streams the whole edge array through memory, so big graphs spend their time on memory traffic instead of work. Make the build faster on such inputs. The index must come out exactly as before and must not depend on how many workers run. When a node number is out of range, the reported error should be well defined: the first bad source in edge order, and otherwise the first bad destination.

Today `group_by` checks the lengths, then `count_keys` counts the keys serially and throws on the first key at or above `node_count`. If the input is already ordered by (key, other), it checks the others, copies them and numbers the edge ids. Otherwise it packs (key, other, id) into 64 bits when the `pack` flag allows and the bits fit, and runs an LSD `radix_sort` over the whole array in 11-bit digits. If the entries do not fit, it falls back to the wide sort.

The cost is the LSD sort itself. Each digit pass reads every entry and writes to about 2^11 streams across the full array. With several passes over tens of millions of 64-bit entries, almost nothing stays in cache. I can instead do one stable counting scatter on the top `group_bits` bits of the key (at most 11). That gives up to 2048 groups in key order, each holding its edges in id order. Each group is then small enough to sort in cache as a single pool task. Inside a group I pack only the key bits below the group, `shift` of them, above (other, id). A `GroupSorter` does a stable counting pass on those bits and then sorts each key's run by (other, id): insertion sort when the run has 24 entries or fewer, `std::sort` when it is longer. This needs `shift + key_bits + id_bits <= 64`. When that fails I fall back to the whole-list radix sort, and from there to the wide road. I still want tests to force each road, so the `pack` bool becomes a private three-valued `Road` enum: Groups by default, then Radix and Wide.

One node that owns a large share of the edges would pin its group to a single task. Any group above 2^18 entries is skipped in the parallel loop and handled afterwards with the existing parallel `radix_sort`. Because the group is already in id order, sorting stably on only the bits above the id finishes it. Unpacking then writes neighbours, edge ids and each key's first offset. Keys inside the group with no edges take the position of the next edge, and the tail of the group's key range, up to `node_count`, gets `start[g + 1]`. The final offset is set to `edge_count`.

Validation moves to the front. `check_nodes_below` runs in parallel and keeps the smallest bad index through a compare-exchange loop, so the error names the first bad entry in order no matter how the work is split. Checking keys before others yields the order the header will promise. `count_keys` then drops its own check, and the ordered path and the Radix/Wide paths still call it for offsets. On edge cases: an unordered input has at least two edges and `node_count >= 1`. With one node, `key_bits` is 0, so there is a single group with `shift` 0 and the whole group is one run. The output cannot depend on the worker count, because the triples are distinct and so every correct sort yields the same order.

Beyond this file, the header needs the enum, the new default argument and updated docs describing the grouping and the error order. The test accessor's `unpacked` should map to `Road::Wide`.

A test should build each case by every road and compare the results, for both `build` and `build_reverse`, and repeat under a single-worker scope. The cases I want are one node, few nodes (`shift` 0), many nodes, two source nodes over 300000 edges so that one group exceeds 2^18, and 5000 nodes, where 13 key bits leave `shift` at 2.